The HTML writer has no way to show a work area as a table, but the RTF writer can print an account statement from one. We want the HTML writer to do the same. It should read the field values of the current record, turn a work area given by its alias into an HTML table string, and write that table to the page. Number formats, zero-suppression and posting-text lines must match the RTF output, so both formats show the same statement.

The HTML writer class has page helpers such as JAVA_SCROLLER, but nothing that reads a work area. The RTF side already does. It is moving its cell rules (balance kinds that keep "0,00", the count columns, number and date formatting) into shared code: StatementCellText, CurrentRecordValues and the WorkAreaRows source in statement_rows.h. That shared source selects the alias's area, goes to the top, and restores the record and the previous selection in its destructor, including after an error. I am building the HTML functions on that code rather than copying the RTF loop, so the two formats cannot drift apart. The header now includes statement_rows.h for TableColumn.

HTMDATA differs on purpose from RTFDATA. A wrong field name should raise the engine's normal error, not give nil, so it probably passes the raising MissingField mode. HTMBROWSE returns a string and BROWSEVIEW writes it through PUTOUT_. If no columns are given, AllColumns supplies every field with its field length as width. If no headers are given, the field names are used. Each column is at least as wide as its name, and when totalWidth is above 0 the widths are scaled to fill it. Text from the work area is escaped before Ansi2Html. A carriage return becomes "<BR>" and a line feed is dropped; title, headers and cells then pass through Ansi2Html, so the "<br>" inside headers stays markup. In the BTEXT column, BTEXT2 and BTEXT3 follow as extra lines. An alias that no work area holds gives the empty string.

Tests should cover: the selection and record number are unchanged after the call, also when a cell throws; escaping of "<" and "&"; width scaling; zero suppression for non-balance rows; the continuation lines; and an unknown alias giving the empty string.